The usage example in the header comment of the document-list page kit is stale. It still shows columns written as hand-rolled lambdas and returns the result of document_list. That no longer matches how list pages are written: they use the column helpers, declare a remove callback, and discard the result. Rewrite the example to match current practice, and make it prominent, near the top of the header, that the search field's id is "{name}_search", since tests and the harness address it by that id. Also put the includes back in alphabetical order.

The header opens with a sketch of a kOrderList declaration. In it, the "PO #" column is a lambda that calls ink_cell on o.po_no, and the call is written as "return document_list(...)". I want the sketch to show the shape a real page uses now. The column becomes ink_of<PurchaseOrderListRow, &PurchaseOrderListRow::po_no>. A .remove = delete_purchase_order entry sits next to .edit_tip, and the call becomes "(void)document_list(...)". I still need to check that ink_of and the remove field exist in the shapes the example uses, so the comment doesn't point readers at something that won't compile. The only fact about the search id today is a trailing remark on the DocumentList struct comment: "The search field is {name}_search". That is easy to miss, and it is a contract the tests rely on. So I'm moving it up to the header, next to the example, and saying why it matters. The struct comment then becomes just "The description of one kind's list page."

Separately, "ui/kit/shared_widgets.h" is included out of order, ahead of layout.h. I'm moving it below page_header.h so the ui/kit group reads alphabetically. None of this touches behaviour. Nothing new needs testing, but the build must still pass, since the include reordering could surface a hidden dependency on include order.